When a batch of charts or readings is processed, the same handful of time zones is requested again and again, and each request goes back to disk to reopen and reparse the zone file. Zone lookups in a batch should reuse what was already read, so repeated zones cost nothing extra and batches run faster.

Today ZoneData::Load checks the id with SafeZoneId. It builds a path under ZoneDataFolder(), opens the file, rejects anything over 1 << 20 bytes, and hands the bytes to FromTzif. Nothing is remembered between calls, so a batch that asks for the same few zones pays for a file open and a TZif parse each time. I want a process-wide memo keyed by the full path rather than the zone id. That way, if the zone data folder changes, lookups still come from the right folder. Load is probably called from more than one thread, so a static QHash guarded by a static QMutex is the simplest choice. I'll hold the lock across the read so two threads don't parse the same file at once.

Failures are cached too: a missing, oversized or unparsable file stores an empty ZoneData, so a bad id in a batch doesn't hit the disk repeatedly. The catch is that a file installed later won't be seen until restart. Ids rejected by SafeZoneId return before the memo is touched. To bound memory, I stop inserting once the table holds 1000 entries; lookups of new paths past that point just load uncached. Tests should check that a second Load returns the same data without rereading, and that a failure result is stable.